The reconciliation grid (fee invoices matched to payments per Verfahren) needs a way to leave the app: as a staged Review packet, a CSV or a spreadsheet-compatible JSON download. It should leave only when every leave-grid count is zero, and otherwise answer the counts. Those counts must follow exactly the same rule the tabular review grid already uses, so the two gates never disagree.

Today count_leave_grid walks a span of LeaveGridCell and, for each cell, bumps four counters. A Critical cell counts when it is unconfirmed. A Material cell counts only when it is also included and unconfirmed. Error or Stale run states count as stale_or_error, and a non-current source hash counts as source_mismatch. Unconfirmed means not checked off or a failed authority check. The new reconciliation leave-grid command probably builds its cells from reconciliation rows on the fly, not as a ready span of LeaveGridCell. That leaves me two choices: copy the counting rule, or materialise a throwaway vector just to call count_leave_grid.

I'd rather pull the loop body out into count_leave_grid_cell, which adds one cell to a report, and declare it in the header next to count_leave_grid. count_leave_grid then just loops over it, so its behaviour stays the same. This gives both grids one rule with no copy to drift. The header note already says Informational cells count only as stale/error and mismatch, and the per-cell function keeps that. Tests should pin down that counting cell by cell gives the same report as count_leave_grid over the same cells. They should also check that an Informational unconfirmed cell adds to neither criticality counter, and that an excluded Material cell is skipped.